The direct read/write path for `ordner_lesen` and `ordner_schreiben` has no shared way for other code to tell whether a command name is one of these two. It also has no shared way to copy a whole file's contents from one descriptor to another. Callers elsewhere need both, preferably copying in the kernel rather than through user-space buffers.

Today `direkt_handler` is the only place that knows these two names. It checks `ordner_schreiben` first and then rejects anything that is not `ordner_lesen`. Other code that must route these commands differently would have to repeat those string comparisons. I'm pulling the test out into `direkt_befehl(std::string_view)`, declared in the header, and having `direkt_handler` use it, so the list lives in one place. The new `<string_view>` include goes in the header for that.

I'm also declaring `inhalt_uebertragen(quelle, ziel)`. It copies `quelle` from offset 0 to its end into `ziel` at its current position and returns 0 or an errno. It uses `sendfile` in chunks of 1 << 30 bytes and retries on EINTR. On EINVAL or ENOSYS it falls back to `pread` plus `write` with a 1 MiB buffer, continuing from where `sendfile` stopped, and it handles short writes. I use `pread` so the source's own offset is left alone.

Tests should cover:
- a file larger than one chunk
- an empty source
- a target where `sendfile` is refused, to exercise the fallback
- that a real error comes back as its errno

The callers that need these two functions still need a look.